When a channel's timestamp comes from a schema field that is a duration, negative durations produce wrong timestamps. The decoder delivers each half of a duration (sec and nsec) as the unsigned 32-bit bit pattern of a signed value. The row timestamp code then reads that pattern as a huge positive count. A duration of −2 s + 0.5 s therefore becomes about 4.29e18 ns instead of −1.5e9 ns. The same happens when the timestamp path points at a duration's sec or nsec alone. Timestamps read from durations, or from either of their halves, should keep their sign. Time fields must stay unsigned.

Today field_timestamp handles a struct by pulling "sec" and then "nsec" or "nanosec" through time_member. For a UInt member, time_member only rejects values at or above kSigned64Limit and otherwise returns them as they are. A bare UInt field is scaled by the unit multiplier the same way. The code never asks whether the number came from a time or a duration. Once a row is materialized, both look identical: a struct of two unsigned members. So a duration whose sec is 0xFFFFFFFE is read as 4294967294 seconds rather than −2.

The row itself cannot tell me whether the value was a duration, so that answer has to come from the schema. I'll add timestamp_halves(schema, path). It starts at schema.root_index and walks the path through the message fields. It stops at anything it can't follow: a missing name, a field with dims (an array becomes a list in the row, which a timestamp path can't enter), or a non-Message field. If the walk reaches a Duration field, and the path ends there or has exactly one more step named "sec" or "nsec", it returns signed32. In every other case it returns as_given. Doing this once per channel in set_up_channel, and only when the timestamp kind is schema_field, avoids a schema walk on every message. The result lives on ChannelDecoder and is passed into row_timestamp from decode_message_row, so row_timestamp gains a TimestampHalves parameter. Other callers of row_timestamp probably need a look too.

The alternative would be a heuristic on the row, such as treating any sec value with the top 32-bit bit set as negative. That would corrupt legitimate time values, so I'm using the schema instead.

In the row path, I'll add a helper, signed_half. It applies only under signed32, and only when the UInt value fits in 32 bits. It reinterprets the value through uint32_t to int32_t. Values past 32 bits keep the existing unsigned handling rather than being truncated. Int members, such as a ROS 2 Duration's signed int32 sec, already arrive signed and pass through untouched. The same helper covers a bare UInt under signed32, as when the path targets d.sec with a unit. In that case the reinterpreted half is multiplied by the scale, with overflow checked as before.

Edge cases to watch: the combination of sec*1e9 + nsec still goes through the overflow builtins. The smallest halves (0x80000000 for both) must give −2147483648·1e9 − 2147483648, which fits in 64 bits. A negative nsec with a positive sec, such as 1 s and −1 ns, must give 999999999. Outside duration paths nothing changes, because signed_half returns false at once under as_given.

Tests should pin down several things. Under signed32, negative sec or nsec halves come back signed, and the same bit patterns under as_given stay huge positive numbers. A half at 1<<32 stays unsigned. A sec-only path with unit seconds gives −2e9. A signed Int sec combined with "nanosec" works, and an out-of-range Int sec still reports the "leaves the signed 64-bit nanosecond range" error. The schema walk needs its own cases. Signed32 should come back for a root duration, its sec, and a duration nested in a header message. As_given should come back for a time, for paths through arrays, for durations inside arrays, and for unknown names or extra trailing components.